Solution packages zipped with Python's zipfile (and some other tools) can record only permission bits for an entry, with no file-type bits at all. The unpacker has to take such entries as ordinary files and directories, keep the executable bit, and cope with a mode of zero. It should also turn away character devices, block devices, sockets and entry names that are not UTF-8, the same way it already turns away links and fifos. Otherwise packages from common tools fail to import, or unpack into entries the rest of the application cannot handle.

The refusal test already covers symbolic links, a link followed by a write through it, fifos, a file and a directory sharing one name, and the entry-count and size limits. What it never exercises is an entry whose mode carries no type bits. That is what Python's zipfile can produce: a plain 0644 or 0755, sometimes plain 0. The unpacker probably decides what an entry is from the type bits, so I need to check how it reads a missing type. The rule I want is that a name ending in a slash is a directory, a missing type means a regular file, and only a type that is present and is neither regular nor directory gets refused.

I prefer that allow-list over adding device and socket to a list of refused types. Anything unrecognised then fails by default, and the test cases for character device, block device and socket pin that down. Names also need a UTF-8 check. The authoring side now rejects non-UTF-8 file names with a 422, so an import should not let in a name that editing later refuses. Reusing the shared is_valid_utf8 keeps the two checks in step, but I still have to confirm that helper can be reached from the unpacker.

The new test builds a package from a "sol/" directory, a 0644 manifest, a 0755 script and a mode-0 file. It checks that the manifest text comes through intact, that the mode-0 entry is a regular file, and that run.sh keeps owner execute even though its mode had no S_IFREG. The refusal table gains the three special file types plus the name "caf\xe9.txt".